The randomized test harness that drives the point-of-sale screens has no way to take a cash cut ("Generar Corte") from the sale screen. Because of that, nothing checks that what a closed cut counted stays fixed after later cancellations, edits, deletions or payment removals. Turns need to be able to request a cut so this can be checked.

Each step name maps to a function in the Obras table, and the sale-screen steps, such as Efectivo, run inside EnVenta. To add a cut step, I trigger the GenerarCorte1 action on the sale screen. The TFormaCorte window it opens is modal, so I register a ui::PuertaModal::Espera handler before triggering. That handler calls antes(), presses BotonCorte to accept the cut the window proposes, and closes the form. If the window never appears, I report it through Dice instead of hanging or passing silently. The step needs no arguments, so the Paso is ignored.

Beyond this file, the step needs a line in the syntax comment, a weight in the random step mix, and checks in the ledger. Those checks should confirm that account rows stamped with a closed cut do not change, and that Cortes.DBF gains no more rows than the cuts the turn asked for and never repeats a number. A fixed scenario should interleave two cuts with Cambia, Abono, Cancela, LElimina and BorraAbono.